The directions command's --xlsx option only saves to the exact path it is given. When it gets a folder, the workbook should be named after the report and its period, the same way the window names its exports, without overwriting files already there. Scripted runs then produce consistent, non-clashing results.

Today CDirectionsCommand::Run fills the workbook and calls excel.SaveAs with the raw --xlsx value, so a folder argument cannot work. Nothing ties the name to the report either, unlike TfrmDirections, which names its grid export and chart PNG from ResultNames::Titled(kind.caption, from, to). C2Excel is gaining SaveNamed, which picks a free file in a folder from the workbook's file name (or the template's base name) and retries if a name gets taken meanwhile. Rather than put folder-versus-file logic and naming into this command, I'll go through a shared CliWorkbook::Save helper. Other CLI commands can probably reuse it.

I'll pass the Titled name as the proposed name and context.Err() so the helper can report what it wrote or warn. The existing CExportError catch stays and still returns kFileError. I still need to check how the helper treats a path that is neither an existing folder nor a file. Tests should pin down four things: a folder argument yields a caption-and-period named file, a second run gets a new file and not an overwrite, an explicit file path still saves there, and write failures still give the file error code.